The clock test checks things callers don't depend on: that two readings are ordered and that the global clock can be swapped out and restored. What matters is narrower. A copy that finishes within one clock tick must still report a finite, positive rate, and the test should pin down just that.

Today `IsMonotonicReplaceableAndNeverMeasuresZero` does three things. It reads `platform::clock().now()` twice and compares the readings. It installs a `FixedClock` (42s, 100ns resolution) through `platform::ScopedClock` and checks that the original clock comes back afterwards. Only then does it test `elapsedSeconds`. The first two checks tie the test to a replaceable global clock. Nothing in the behaviour under test needs that. The copy tests alongside work through `CopyFile`'s returned byte count and a stop token, not through a faked clock. So I'm removing `FixedClock` and its anonymous namespace. I'll keep only the `elapsedSeconds` expectations, under a name and comment that say what they protect.

The cases that matter are already there. A normal interval gives 2.5s at 1ns resolution. Equal start and end times fall back to one tick, 1e-7 at 100ns. A zero resolution must still give a result strictly above zero, so a rate never divides by zero. Before deleting anything further, I still need to check whether `ScopedClock` has other users.